Two things in the terminal pty tests need fixing. First, the test that counts terminal size requests uses std::regex, and GCC 12 gives warnings inside the regex code when the tests build with the sanitizers. The count should come without std::regex and give the same result. Second, the one-line "not a terminal" message now suggests "--export show.mp4" instead of "--record FILE". The test should expect the new suggestion.

In ASizeIsRequestedOnlyWhenTooSmallAndUndoneAtTheEnd, the test counts matches of "\x1b\\[8;[0-9]+;[0-9]+t" in the output. It uses sregex_iterator and std::distance. That is the only use of <regex> and <iterator>'s distance here. Under the sanitizers, GCC 12 warns inside the regex headers, and I want those builds quiet. Suppressing the warning with pragmas around a system header is fragile, so a small hand-written scan is cleaner. I find each "\x1b[8;" with string::find and start the next search at at + 1. After each find I check two fields: at least one digit ending in ';', then at least one digit ending in 't'. I must guard against running off the end of the string before reading out[i]. A match with an empty digit field, or with the wrong terminator, must not count. The regex had exactly those rules, so the expected count stays (request ? 1 : 0) + (undo ? 1 : 0). Unlike a regex iterator, this scan can count matches that overlap, but a well-formed request cannot contain a second "\x1b[8;", so the counts agree. I leave a comment saying why regex is avoided, so nobody puts it back.

Separately, the not-a-terminal message no longer names --record FILE, and it now points to the export remedy. NotATerminalIsOneClearLineAndExitCode2 should look for "--export show.mp4". It should still check that the message is one line and still mentions "standard output is not a terminal". The terminfo test probably needs a matching update too.